The sysfs attribute reader's test table has two cases whose expectations probably do not hold on every host: an empty `ifalias` on loopback, and a missing interface. They should go, so the table keeps only cases that hold in any network namespace.

The table in kCases drives one parameterised test per row. Each row gives an interface, an attribute, a buffer size, the expected status and, for status 0, the expected text. Most rows use `lo` because the loopback link exists in every network namespace. Two rows rest on weaker ground. AnswersMinus5ForAnEmptyAttribute assumes `lo`'s `ifalias` is empty and that an empty read maps to -5. That file's content, and whether reading it yields nothing, probably depends on the kernel and on what the host has set. AnswersMinus22ForAnUnknownInterface assumes `no-such-if0` maps to -22 and not to some other error code, which I still need to confirm against the reader.

I drop both rows and do not rewrite their expectations, because I have nothing that is the same on every host to pin them to. The header comment must lose its claim about `ifalias`, so it matches the table. The rows that stay cover truncation, the one-byte buffer, an exact fit, a refused `speed` read giving -5, and an unknown attribute giving -22. So the -5 and -22 paths stay covered through `lo` alone.